When several threads log through the same shared output, one thread can add a device with a self-defined level while others are still checking their lines against that output's level mask. Those updates and reads race, so lines can be lost or the behaviour is undefined. Adding a level to a shared output while other threads write to it must be well-defined, and no lines may be lost.

Today `Appender::_mask` is a plain `unsigned long long`. `addMask` and `delMask` change it with read-modify-write `|=` and `&=`. `emptyMask`, `resetMask` and `setDeviceInfo` assign it outright. `unInMask` reads it on every line. An output is shared between threads, for example when a device is added again with a self-defined level. So one thread can modify the mask while others read it, which is a data race. Two concurrent `addMask` calls could also lose a bit. I'll make the member a `std::atomic<unsigned long long>` that starts at 0x10116 as before. The bit changes become `fetch_or` and `fetch_and`, and `unInMask` loads the mask once into a local before testing. Relaxed ordering is enough, because each bit is an independent on/off check and nothing else is published through it. Taking `_lock` on every `unInMask` would slow the hot write path for no gain.

The header needs `<atomic>`, and the member should carry a comment on why it is atomic. Separately, the appender factory rewrites the layout and `_open` on a shared appender every time the same device is requested. That also races, so it should write them only when they actually differ. Tests should cover two cases. One thread adds the same file device with an "audit" level while another keeps writing: every plain line and exactly one audited line must land in the file. And several threads that start the library by name must share one terminal output, so each line appears once.